The initialisation of the `marked` tab image in `velk_tabbed_window_tab_button::rebuild_images()` runs past the project's line-length limit, so the formatter or style check flags this file. It should comply with the usual wrapping, and behaviour must stay exactly the same.

In `rebuild_images()` the tabs behind the active one are drawn as pressed buttons. There are two calls to `tab_image` with `theme_toggle_pressed_fill` and `grey`: one builds `marked` from `behind.marked`, the other builds `other` from `behind.other`. The `marked` line is two characters longer than its neighbour because `marked` appears twice where `other` does. That is probably just enough to push it over the column limit, while the `other` line still fits. This is layout only. Arguments, order and the later `set_image_*` calls stay as they are.

I break the line after the `=` and indent the call on its own line, which is how the formatter tends to wrap a declaration with a long initialiser. I could wrap `other` the same way so the pair looks alike, but it fits, and a formatter would put it back on one line. I could also shorten the names, but that touches more code than this needs. No test is needed beyond the existing build and format check passing, with the tab images rendered exactly as before.